pFlash2_par trusts NX more than it should. A caller can pass more components than the flowsheet has, and nothing stops the call. A stream can also list fewer components than NX. Either way the routine reads past the host's per-component work space or uses words that name no component. Both cases should be refused before any work is done: status 4, one clear error message, the arguments left as they were, and no parameter set created. Tests should pin this down for the initialising call as well as the update call.

Today GPL2PF only checks that NX is at least 1 and that NY equals NX. Then it sizes everything from NX. The host's work slices hold one word per flowsheet component, and so does the stream's component list. When NX is larger than the flowsheet count, the code reads and writes past those slices. When a stream covers only some components, say 1 and 3, and is handed three fractions, the third entry from component_numbers(n) is not a component number. The sampler would then use it as an index into the host's tables. Nothing catches either case, so the failure shows up later as corrupted results or worse.

I want two guards, and each belongs where its information first becomes available. The NX limit depends only on the arguments and on DMS_NCOMP[0]. So it sits in the entry point right after the NX/NY check, before any allocation or host call, and it fails with "More components than the flowsheet has". The stream check needs the indices that describe_stream fills in. So it goes in fit right after that call. It checks each component number against 1..DMS_NCOMP[0], reports that the list does not cover NX components, and sets status 4. I could fold this into describe_stream instead, but that function has no idea of NX. Checking the numbers themselves also catches a short list, whatever the reason it is short. The entry point needs the host_services header to see DMS_NCOMP.

In the tests, the refused-calls table gets a per-case ICALL, because the new case only makes sense on an initialising call (ICALL = 1). The existing cases stay at 0. That case grows x, y and k to four entries, sets NX = NY = NK = 4, and expects the new message. Every case should now also assert that lp::parameter_set_count() is still 0, so a refusal is shown to create no set.

The subset stream case belongs in the host-failures test, because it fails after the W(1) handshake. The expected outputs there are the untouched ones except that w[0] is 999, and the test checks the last error text exactly. The existing successful call with the full stream then has to run as before, which shows the guard does not reject valid streams.